The command-line entry for installing the `vigilo` command decides for itself whether to install for the user, install system-wide or uninstall. The installer should own that choice, so every caller picks the action the same way and it can be tested without going through the entry point.

Right now `runCliInstall` declares an empty `CLIInstaller::Result` and switches on the `CliInstallTarget` to call `installForUser`, `installForSystem` or `uninstall`. Then it prints the message to stdout or stderr depending on `ok` and returns 0 or 1. The mapping from target to action lives in this caller, and the enum sits in the header that deals with roles and argument parsing, not with the installer. I want `CLIInstaller` to take the target and return the result, so the caller shrinks to a `const auto result = installer.run(target)`.

To do that, `CliInstallTarget` has to move next to `CLIInstaller` in the installer's header. The role header then includes that header, so existing users of the enum still compile. The switch in `run` covers all three values. After it I put a fallback of `uninstall()` to keep compilers from warning about a missing return. Printing and exit codes stay unchanged. A test should pin down that each target reaches its matching method, using a fake `SystemCommandInstall`.